When a user points output at /dev/stdout, or at any link under /proc/self/fd, the whole-file write follows the links and then treats what it finds like an ordinary name. That is wrong for two cases. A pipe behind the descriptor should receive the bytes. A file the caller opened for appending should keep what it already holds and get the new bytes added after it. In neither case should the link itself be replaced. Redirecting to /dev/stdout should behave the way a shell's ">>" does, and tests should cover this.

Today replace_file calls follow_links, which walks the chain with lstat and readlink and returns the final path. It then stats that path. If the target is not a regular file (a FIFO or a device), write_through opens it and writes in place. Otherwise the bytes are written beside it and renamed over. A /proc/self/fd/N link is the problem. Readlink on it gives something like "pipe:[…]" or the opened file's path, neither of which reflects the open descriptor itself. So the plain follow-and-rename approach would either fail or replace a file the caller had open and then go on writing to a stale inode. That cannot be what someone meant by writing to /dev/stdout.

The fix is to note, while following, whether any hop lay under /proc. I'll make follow report that through a flag, keep follow_links as a thin wrapper around it, and add a landing_of that works out the landing: in place or not, append or not, the target, and the existing mode, uid and gid. When the path runs through /proc, the write goes in place, opening the name so the system resolves the descriptor. For a regular file I add O_APPEND, so the open file's earlier content survives, just as ">>" would leave it. Checking only the second path component for "proc" is simple, and it covers /dev/stdout's link to /proc/self/fd/1. While I'm here, is_regular moves into the files library and the two copies elsewhere call it. not_a_file gives the shared wording for an entry that should have been a file.

The test should make a pipe and link to its write end's /proc fd, then check that the reader gets exactly "piped". It should also link to an O_APPEND descriptor of log.txt holding "before\n" and check that the file ends up as "before\nafter\n". Both links must still be links afterwards, and the new names should join the leftovers list so no temporary file is left behind.